When the decoder scheme upload to the server fails, the user hears about it only after pressing Save. If they delete a scheme or leave the page and that upload fails, nothing is shown, so they may think their changes are on the server when they are not. Each of these failed uploads should report the error code.

At present `onSavePreProgram` returns at once when `bHandle` is false, and that is the path a removal takes. So a negative result from the upload is thrown away, and only the Save path shows the critical box "Upload Failed!" with the error code. `hideEvent` calls `saveDecoderPreProgram()` and ignores its return value. I want a removal to stay quiet when it succeeds but to fall through to the same failure box when `result < 0`. That means the early return should only happen for an unhandled call whose result is not negative. Leaving the page is different. A modal box during hide would block navigation, so there I show a `FancyMessageBox` notice. It distinguishes `PreProgramNotRead` (the "Schemes not read whole" text) from other negative codes (upload failed plus the code).

The test needs to pin down all three paths with the script result forced to -601. Save must still put "Tip.Upload Failed!error:-601" in the requests. A delete with cleared requests must produce exactly that one request. Hiding the shown panel must leave that text in the notice.